The nptests program only puts charts inside the report. In the HTML report each figure is embedded in the page, so anyone who wants a single chart for a paper, slide or wiki has to dig it out of the markup by hand. I want a `--charts-dir` option that writes every chart of the report to that folder as its own SVG file. Each file should be named so it can be matched to its figure in the report and so the files sort in report order. If the folder cannot be written, the run should fail with an error naming `--charts-dir` rather than carry on silently.

Today ReportRun::Execute builds the document, runs Process for each run and calls WriteReport. Chart drawings already exist in the output::Document, as each chart's svg. So the natural place for standalone files is a second step after WriteReport. It walks the same output::Document and writes each chart's svg to its own file. Execute then returns kCannotRun if either step fails. Errors from writing are caught and reported on fErr with a "--charts-dir" prefix, the same way WriteReport reports a failed output file.

File names should come from the numbering the reports already use. I number headings among their siblings and charts among the charts directly under the same heading, so a name like "1.2.1-c1-<slug>.svg" lines up with the HTML figure anchor "s1-2-1-c1". A chart is counted even when it has no drawing. That way a later chart keeps its name if an earlier one fails to draw, and the numbers stay in step with the HTML anchors. The slug comes from the title. It keeps ASCII letters and digits lowercased and keeps whole, well-formed UTF-8 characters. Any run of other bytes between kept characters becomes a single dash, so nothing like "../" can reach the path. Length is capped at 60 bytes without cutting a multibyte character, and an empty result falls back to "chart". Only drawings that pass IsPlainSvg are written.

The program test runs chickwts.xml in HTML format. It should check that the number of files equals the number of figure elements in the page. Each file name must map to an id present in the page, and the known Kruskal-Wallis chart file must exist. A second run passes an existing file as the folder and must exit non-zero with "--charts-dir" in stderr. The option parsing that fills fOptions.fChartsDir still needs to be added.